The web fetch tool relies on libcurl's URL API to join redirect locations with the base URL and to pull the host out of a URL. That pulls a direct curl dependency into the tool code. It also makes error messages curl-specific and needs manual memory handling. Redirect resolution and host extraction should work on the project's own URL handling, without curl headers in this file. A redirect that does not end at an absolute URL should be reported clearly, and the scheme should come back lower-case so later checks compare correctly.

Right now resolve_redirect builds a CURLU handle and sets the base URL. It then sets the location on top of it and reads back the joined URL. Any failure after the handle is created is reported with curl_url_strerror. url_host goes through a similar handle-set-get-cleanup dance to read CURLUPART_HOST, then lowercases the result. An empty string comes back on any failure. Both functions depend on libcurl's URL parser, and they carry its allocation and cleanup rules. The project already has base/http.h and a text helper with ascii_lowercase, so a URL module under base fits here. From there I can call resolve_url to join base and location, and split_url to break a URL into parts such as scheme and host.

With those, resolve_redirect joins the two strings and then checks the result with split_url. If that yields nothing, the target is not absolute, and I report it as a redirect that "does not lead to an absolute URL". curl's reason string is no longer available, so this message names the actual condition. curl lowercased the scheme for me and the plain join probably does not. The checks after this function expect a lower-case scheme, so I lowercase parts->scheme and append the rest of the target after the scheme's length. That assumes the target begins with the scheme exactly as split_url reports it, which I still need to confirm. url_host becomes a split_url call with a lowercased host, and still returns empty on failure.

The include for curl/curl.h goes away here. The build files may still need curl elsewhere, for the HTTP layer, so I need to check before dropping the link. Tests should pin down a few cases. A relative location resolves against the base. A mixed-case scheme comes back lower-case. A location that cannot become absolute gives the new error. Hosts come back lower-case, and an unparsable URL gives an empty host.